When nothing about the font is stored, the editor asks for "Courier New". Few Linux systems have that font, so the editor and output panes end up with whatever fallback Qt picks. That fallback may not be monospaced, and code no longer lines up. The font command in the settings dialog has a second problem: the font dialog does not reliably open on the font the editor actually shows, and it offers effects that the editor does not use. Both panes should show an installed, fixed-pitch font. The font dialog should open on that family and size, without the effects section. Pressing OK without picking anything should leave the editor as it was.

Today the editor's default font name is "Courier New", and it is stored as a name and size in editorFont. Qt substitutes when the family is missing, and the substitute is not always fixed-pitch. The dialog then seeds itself from the requested name instead of from what is on screen. So the font dialog can show a family that is not displayed. Accepting it then writes that phantom name back into editorFont, or swaps the visible font for something else.

I need to resolve the font that is really used before the panes get it. The check is whether the requested family exists in QFontDatabase and is fixed-pitch by QFontInfo. If it fails, I fall back to the system fixed font. Both RichEdit1 and RichEdit2 must get the resolved font, not only the editor pane. I could just change the default name to some Linux family, but that breaks again on systems without it. A stored name that is missing would still misbehave, so resolving is the better fix.

For the settings dialog, Schriften1Click should seed the QFontDialog from the QFontInfo of RichEdit1's current font: its family and its point size. It should also hide the effects part, probably through the option that turns effects off. When the user accepts without choosing, the result is that same shown family. editorFont.name should then become the shown family, so what is stored matches what is displayed. The fontStaysAfterCancel behaviour, where size 14 and "DejaVu Sans Mono" survive a cancel, has to keep holding. I should check how the real dialog and any injected font function interact there.

The tests pin this down. With an empty registry, each pane's family must be known to QFontDatabase and must report fixedPitch. A second test opens the real font dialog from Schriften1Click and inspects it from a zero-delay timer. If some other modal widget shows up instead, the timer closes it so the test cannot hang. The test checks three things: the offered family and point size equal the shown ones, and no checkbox is visible to the dialog. After accept, the editor's font is still the same fixed-pitch family, and editorFont.name holds that family.